The test responder that mirrors flash for the recording driver matches host packets by bare numbers, 33 for the table-pointer set and 34 with 9 for a post-increment table read. The tests should name these protocol codes so that readers can follow them and so that they stay in step with the shared protocol definitions.

FlashMirror returns a lambda that keeps a shared table pointer. When packet[0] is 33 it builds a 24-bit address from bytes 1 to 3. When packet[0] is 34 and packet[1] is 9 it copies up to packet[2] bytes, at most 8, out of the mirrored flash into the reply. Each copied byte advances the pointer, and anything past the end of flash reads as zero. The other emulator tests are moving from literals to named commands through the shared host-packets header. This responder should use the same vocabulary: protocol::Code(protocol::Command::SetTablePointer), protocol::Command::TableRead, and protocol::icsp::kTableReadPostIncrement.

Only the names change. The comparisons, the cap of 8, and the zero fill past the end stay as they are. These names probably live in a protocol namespace, so I qualify them explicitly here and do not pull in the test header. I still need to check that Code gives back a uint8_t that compares cleanly against packet bytes. The existing driver tests that use this mirror should pass with no change, which shows the two forms are equivalent.